Scanning a large document for compressed data slows down badly when it contains many ZIP local-header signatures. Each ZIP candidate searches on its own for the last end-of-central-directory record, so the bytes after many candidates get searched again and again. In noisy or crafted input with hundreds of local headers, the work grows with the number of candidates times the distance searched. Within one scan, each byte should be searched for end records about once, however many candidates come before it. Every match must stay exactly the same: offsets, types, descriptions, sizes and false-positive flags.

Today FindZipBounds takes only a ByteSource whose byte 0 is the candidate's start. It looks for the last end-record signature that leaves room for the 22 fixed bytes. The scanner calls TryDecompressSource for each candidate with a source that begins at that candidate's offset, so nothing learned by one ZIP probe carries over to the next. The scanned content is the same for all of them. Two candidates a few kilobytes apart search almost the same stretch toward the end, and a document full of stray "PK\x03\x04" repeats that cost for every hit.

I want a per-scan memo that records, in document offsets, which stretches have already been searched and every signature found in them. A probe walks down from its upper bound. Inside a searched stretch it answers by looking up the set of found signatures. In the gaps between stretches it reads, using a backward windowed search with memrchr on the first signature byte. When the search finds a hit it marks only [hit, top] as searched, because nothing below the hit was looked at. When it finds nothing it marks the whole gap. Adjacent or overlapping stretches are merged, so the map stays disjoint and non-adjacent. I could instead index every signature in the document up front, but that reads the whole range even when there are only a few candidates, and caching only the previous probe's answer fails when candidates ask for different ranges. The lazy approach does only the searching that is asked for.

Edge cases I need to handle: each window must also hold the three bytes after its last position. A position whose four bytes cannot all be read holds no signature. A read error is returned as is and its bytes stay unmarked, so a later probe retries them. The memo's positions are document offsets, so the caller must pass base, the document offset of the source's byte 0, and the memo is valid only while the content stays unchanged. It is not thread-safe. It belongs to one Scanner, which takes a flag to create it or not. Whoever builds the Scanner still needs a look to decide when to pass the flag. The new parameters default to null and 0, so other callers of FindZipBounds and TryDecompressSource keep their current behaviour.

Tests should compare every field of every match from a scan with the memo against one without it. The inputs should include crafted documents: archives back to back, comments containing signatures, nested and self-extracting archives, and large noise with local headers, empty end records and impossible end records planted across window and chunk boundaries.